Spatial K and KT joints on a box chord (square or rectangular) are treated as if the chord were a tube. The eccentricity moment is split into cos(φ/2) and sin(φ/2) parts about the joint's plane. The gap section's shear is taken the same in both directions. This is wrong for a box chord. Each plane's braces stand on a face of their own and bend the chord about that face's axis, using their own eccentricity and their own braces' force. For a KT joint, the side wall carries brace 3 alone. The chord moments and shears, and the proof output built from them, should follow the box chord's faces. On a rectangular chord, the second face's eccentricity should also be checked against its own depth.

Today the header describes the eccentricity moment of a spatial joint only in tube terms. The node frame carries `spatial`, `momentAcross`, `phi`, `halfCos` and `halfSin`. `Frame_Eccentricity_Moment` forms H·e once over all of `termCount` terms. It puts cos(φ/2) of that in the joint's plane and, for a KT joint's plane of braces 1 and 2, sin(φ/2) across it. For a K joint the across parts of the two planes cancel. That reading fits a round chord. A box chord has no bisector plane in which the moments meet. Braces 1 and 2 sit on one face and bend the chord about y. A spatial K joint's second plane sits on the side wall and bends it about z. That second plane has its own eccentricity, because the depth there is the other side of a rectangular chord, and its own H, the terms of that plane only. A spatial KT joint's brace 3 stands at 90° and puts no moment on the chord.

I don't want to keep adding cases to the moment's formula. My plan is to turn the frame into plain numbers: `jumpTerms`, `inShare`, `acrossShare` and `acrossLever`. A tube takes cos(φ/2) and sin(φ/2), with a zero across share for a K joint. A box chord takes an in share of 1 and, for the K joint, an across share of 1 with the second face's e as `acrossLever`. The moment then computes `in_plane` and `across` the same way for every joint type. `EccentricityMoment` gains `acrossLever` so the printed lines can show which e was used. `phi` stays only for a tube's spatial joint, and its lines print it. The early return has to test both levers, since the in-plane lever could be zero while the across one is not. `F` for a box chord's K joint is one plane's sum, which is why `jumpTerms` may be fewer than the frame's terms.

The limit check on e/h0 needs a face argument. `Get_Eccentricity_Limit_Side` becomes face 0 of a new `Get_Face_Eccentricity_Limit_Side`. For face 1, when the chord has another face node, the depth is the member width and e comes from `Get_Face_Eccentricity`. The parallel-brace rule with e = 0 still returns 1 first. A ratio that is not a number still counts as outside. The geometry printout follows the same split. `Print_Eccentricity_Limits` takes the face and a label. A second line for the other face is printed with the "Ebene 2" label, with a comment on it noting that it is for a spatial K joint on a rectangular chord.

The gap section shear needs the same care. `Has_Gap_Shear_By_Faces` now also covers a spatial KT joint on a box chord. In that case the walls beside braces 1 and 2 take V0·cos(φ/2) plus or minus their brace shears. The other walls take only V0·sin(φ/2), which jumps across brace 3. So for the KT joint Vy is no longer copied from Vz. I add 0.0 to avoid printing -0.00 where there is no shear. For two planes the copy stays as it was. I state in the header that at φ = 90° in equilibrium the two Vz agree and the Vy differ by N3. That is a quick sanity check on the formula.

Outside the header, `Form_Chord_Node` and the frame builder must fill the new fields. The section moment writers have to print the second plane's F·e/2 across a box chord, with "(Spalt neben Strebe 1, Ebene 2)". Those spots probably still need a look, and so do the uses of the removed `spatial` and `halfCos`.

Tests should cover several things. The side wall's plane of a spatial K joint on a rectangular chord must use its own width ratio in the range of validity, both as entered and turned. The known e values should come out of both faces' limit lines. The KT box chord's Vy should differ across brace 3. The box K joint's across moment should use the second face's e and that plane's braces.